The GUI thread checks whether a search catch-up run is under way, and that check waits on the same lock the catch-up work uses, so the interface can stall behind it. The check should answer at once, without waiting, and still be correct.

Today `SearchCatchUp::running()` takes `mutex_` and returns `running_`. That flag is written in `start()` and in `stopRequested()` and `keepGoing()`, which also notify `wake_`. Because the GUI thread calls `running()` just to take a quick look, it has to wait whenever the catch-up side holds the mutex. I keep `running_` under the lock for `wait()` and the condition variable. Beside it I add an atomic `active_` that is set at every place where `running_` changes, and `running()` reads only that, so it can become const. Making `running_` itself atomic would touch the condition-variable logic, which I want to leave alone.

The atomic value can lag the locked state by an instant. That is fine for a glance, but anything that needs certainty should still use `wait()`. Any other writes to `running_` still need a look, so the two flags stay in step. A test should pin down three things: `running()` is true right after `start()`, false once `wait()` returns, and it answers while the worker holds the mutex.